The spread-influence benchmark times only a +100 spread. It also depends on the spread returning its queue, which nothing needs outside the tests. I want the benchmark to cover starts of both signs, since a negative start walks differently, so speedups to the spread can be measured fairly for both.

Right now BM_SpreadInfluence sets up the largest board with 60 moves. It spreads from centre cell 221 with a fixed start of 100, and wraps the returned queue in DoNotOptimize. After each call it copies the saved Influence back. The spread is becoming a void function that stops walking once the decay reaches a fixed point. That point is 0 for +100 and -5 for -100, and after it every cell not yet credited gets that value directly. So a -100 start takes a different path from +100, and that path is the one worth timing. Without a return value, DoNotOptimize has nothing to hold on to. A ClobberMemory after the call keeps the writes to Influence from being treated as dead.

I make the start a benchmark argument named "start" with the values 100 and -100. It is cast to Single. The map restore stays inside the timed loop, and the comment says so. The influence tests that compared queue text lose those checks, because no queue is returned. The value checks remain and are what pin the results down.